When the quick convert path's write fails partway through, for example because the disk is full, it should neither report success nor leave a partial file behind. It should hand the job back to the full convert command, which then explains the failure to the user.

The quick path in quick_convert returns QuickOutcome values. Converted means it handled the request, and LeftToFullCommand means the full cli command should take over. A write that stops midway probably still leaves a truncated output file on disk today, or may even return Converted. That would hide the real error, because only the full command reports why something failed. What I want is this: a failed write removes whatever it wrote and returns LeftToFullCommand. That way the full command runs the same conversion again, hits the same error and reports it. I prefer this to adding error reporting to the quick path, which would duplicate the messages the full command already owns.

To test it I need a write that fails on cue. A small support helper, testsupport::FileSizeLimit, caps file size for as long as it is in scope. I'll check active() so the test fails loudly if the cap can't be set. Converting rgba8.png into a.ico under a 100-byte cap must return LeftToFullCommand. After the limit is released, folderEntries on the temporary directory must be empty, which shows that no partial file or temporary file was left behind.